The configurator journal test reads entries through a pointer into the vector that `GetJournal()` hands back. If that vector is a temporary, the pointer is left dangling once the statement ends, so later checks read freed memory. The test may then pass, fail or crash by chance. Its helper also returns null when no matching entry exists, and the chained `->flags` checks would crash on that instead of failing cleanly. I want the test to hold its own copy of the newest entry for an operation. A missing entry should show up as an ordinary assertion failure.

The helper `LastOf` takes a `Journal` by const reference, walks it from the back, and returns `&*it` for the first entry whose `operation` matches, or `nullptr`. Call sites pass `node.GetJournal()` directly. If that accessor returns by value, and it probably does since the test binds it straight into a const reference parameter, then the vector lives only until the end of the full expression. The chained uses such as `LastOf(...)->flags` are fine within the statement. But `const auto* noId = LastOf(node.GetJournal(), ...)` keeps the pointer past the semicolon. Every following `noId->flags`, `unknown->action` and similar read then touches a destroyed vector.

One fix the code suggests is to bind the journal to a named local before each lookup, so the storage outlives the pointer. That works, but every new check has to repeat the pattern, and it is easy to slip back into the inline form. I prefer to make `LastOf` return an `Entry_t` by value. The copy is taken while the temporary is still alive, so every call site is correct whatever `GetJournal` returns. The entries are small records, so the copy costs nothing that matters in a test.

For the no-match case I could return `std::optional<Entry_t>`. Then the callers would still need a presence check plus `->` or `.value()`, and a forgotten check brings back a crash or a throw. Returning a default-constructed entry is simpler. Its `operation` is empty, so `ASSERT_EQ(noId.operation, "UpdateAudioSender")` both guards the later reads and prints a readable message when the entry is missing. The chained `.flags` checks no longer dereference null. Missing entries in those chained checks show up through the values they compare instead of as a crash. I need to confirm that `Entry_t` value-initialises cleanly with `{}`, in particular that `flags` becomes zero rather than indeterminate. If it has a user-provided constructor that leaves members alone, I have to look at that.

One spot needs care. The check `EXPECT_EQ(LastOf(...).flags, 0u)` after the successful add could pass trivially on an empty entry. Earlier `UpdateAudioSender` calls have already been journalled, though, so a matching entry always exists there and the check really looks at the newest one. For `unknown`, the separate presence assertion can go. The `action` and `id` expectations would already fail on an empty entry, and `action` being "update" pins the right record.

The call sites change from pointer syntax to value syntax: `const auto` instead of `const auto*`, `.` instead of `->`. The first `ASSERT_NE(..., nullptr)` guard becomes an operation comparison. The multi-line flags expectation shifts its continuation indent by one column. A short comment on `LastOf` should say it returns a copy and an empty operation when none is found, so nobody reintroduces the pointer.

The test keeps pinning the same behaviour. A record without an id is refused and journalled with `FLAG_REFUSED`. An update of an unknown id records action "update", the id, and exactly `FLAG_TAGS_ONLY | FLAG_STREAM_MODE | FLAG_REFUSED`. A valid add carries no flags. The IS-11 input with no id and the EDID file set on an unknown input are both refused. What changes is that these assertions now read stable copies instead of possibly freed storage.